A GEDCOM value that writes "@" as "@@" is taken for a pointer when, after undoubling, it begins and ends with "@". For example, "1 NOTE @@I1@@" is a note reading "@I1@", but today it gets resolved or followed as a link to record I1. Such texts should stay texts and never be treated as links.

The loader undoubles "@@" to "@" before storing a payload, and after that the store cannot tell a real pointer from text. The only test is isPointer, which checks that the value starts and ends with "@". checkPointers, notePiecesOf and the media-link walk all call it, so "@I1@" written as "@@I1@@" resolves to I1 and its note or object gets followed. The file may not even hold an I1. I would rather not keep the raw payload or re-escape it. An identifier never holds "@", so any value that held a doubled "@" cannot be a pointer. The loader only needs to know whether undoubling happened and record those lines in a set.

I'll have undoubleAtSigns return whether anything was undoubled. completePending inserts the line into notPointers only when the undoubled value also looks like a pointer, so the set stays small. isPointerLine combines the two checks, and every caller should use it. setPayload must drop the line from the set, since a value written later is what the caller meant. Tests should check that "@@I1@@" loads as text "@I1@" and is not resolved, that "@I1@" still resolves, and that after setPayload a pointer on such a line resolves again.